The platform layer writes the Chinese sentences the user reads. Its system-error texts and stop-event messages are baked in where the error happens, so one message serves every context. An access-denied error during a write or a pipe write says "没有读取它的权限". When the window program cannot start, a missing folder on the path and a missing file read the same. The layer should only report what the system said: the kind of error, its code, and the system's own text, plus which console event stopped the run. The user-facing wording should then live in one place that knows the context.

Today the Windows side has `error_words(DWORD)`, which switches on a handful of error codes and returns a fixed Chinese phrase. For any other code it falls back to the system's message with trailing full stops trimmed. That message becomes either "系统错误 N" when it is empty or the text followed by "（错误 N）". `failed` stores the result in `io_result::why`, `system_refusal` stores it in `file_refusal`, and `replace_process` keeps a second switch of its own. That second switch lumps file-not-found and path-not-found together as "没有这个文件", and it says "没有执行它的权限" where the shared one says "没有读取它的权限". `stop_event_words` sits here too and spells out the Ctrl+C, logoff and close-window messages.

The trouble is that the words are chosen where the error is caught, not where the reader's situation is known. `failed` serves writes and pipe writes, yet ERROR_ACCESS_DENIED always says "reading". The POSIX side has its own copy of the same table with slightly different sentences. So the fix is for this layer to describe the error and nothing more. The header is getting a `system_error` struct with a `kind`, the numeric `code`, a `numbered` flag and the system's `said` text. A separate words module will turn that into Chinese.

I am replacing `error_words` with `error_of`. It keeps the same switch but assigns a kind: not_found, folder_not_found, no_access, in_use, disk_full, reader_gone, path_too_long, bad_path, reader_idle, and now not_a_program for ERROR_BAD_EXE_FORMAT. The system message is still fetched and trimmed of trailing '.' and '。' as before. The result carries `numbered = true`, because Windows users can look the code up. On POSIX it will be false, since strerror's text stands alone. I considered keeping the string API and just adding a context parameter. That would still leave Chinese inside the platform layer, duplicated per OS. Returning data is cleaner and lets the "错误 N" formatting be decided once. `replace_process` then simply returns `error_of(GetLastError())`, and `start_window_program` asks the words module for a start-specific phrase.

Stop events need the same treatment. On Windows, Ctrl+C and Ctrl+Break currently map to `interrupt`, CTRL_CLOSE_EVENT to `hangup`, and logoff/shutdown to `terminate`. That only worked because the Windows `stop_event_words` knew those meant console events. Once the wording moves out, the words module cannot tell a Windows Ctrl+Break from a POSIX SIGINT. So I am adding `console_break`, `console_closed` and `session_end`, and emitting those from `on_console_event`. `exit_status_of` must keep the same numbers. `console_break` goes with `interrupt` to 130 and `console_closed` with `hangup` to 129. `session_end` joins `terminate` and `none` in breaking out of the switch, so its status still comes from the code after it. On POSIX, `signal_of` has to list the three new enumerators so the switch stays exhaustive; they fall to SIGTERM.

Everything that read `io_result::why`, `file_refusal::words` or the string from `replace_process` has to move to the words module. `stop_event_words` callers have to move too. I still need to go through the batch code for every such use and make sure the new module covers each kind and each stop event, including the Windows-only ones. The stopped result now has an empty `error` instead of an empty `why`.

Tests should pin down a few things. `error_of` should map each listed code to its kind, fall back to `other` for an unknown code, and keep the code value. It should set `numbered` and strip trailing stops from `said`. `exit_status_of` should give 130 for `console_break` and 129 for `console_closed`, and `session_end` should give the same result as `terminate`. The words module should render access-denied differently for reading and for starting a program, and should say something sensible when `said` is empty.